The helpers that pull text out of a generated PDF and compare it live only inside this one report test file. These are the pdftotext call, the comparison that folds Persian presentation forms, yeh/kaf variants and whitespace, and the lookup of the line holding a label. A new printing-pipeline test also needs to check a receipt saved as PDF. The PDF text checks should be available to any test without copying them, so every test reads PDFs the same way.

Right now this test file defines three helpers in its anonymous namespace. The first, comparable, applies NFKC normalization, maps Farsi yeh 0x06CC to Arabic yeh 0x064A and keheh 0x06A9 to Arabic kaf 0x0643, and drops whitespace and Other_Format characters. The second, pdfText, runs pdftotext with -layout and -enc UTF-8 to stdout, waits up to 60000 ms, and returns an empty string on a timeout or a nonzero exit. The third, lineWith, returns the comparable form of the first line whose comparable form contains the label. The new printing test wants the same checks for a receipt PDF. Copying them would let the two versions drift, and then one test might pass on text the other rejects.

My plan is to move these helpers into a shared test-support header next to fixture.h and include it here and in the printing test. This file then no longer needs QProcess, so I drop that include. I keep the names and behaviour as they are, so the existing call sites in this file compile unchanged. That also means the shared version must take the same signatures, and it probably needs inline or out-of-line definitions so two test binaries don't clash.

The edge cases stay as before. A missing pdftotext or a failed run gives empty text, so the assertions fail rather than hang. A label that is not found gives an empty line. Whatever test target builds the support code needs the new file added, and that still needs a look. The existing report PDF tests should still pass without changes, and the printing test should be able to find kilogram text beside its label in a saved receipt.